Every time a job selects a TrueType family in a new style, the writer asks the system font source for the file again, even when it asked for that family and style before. Each font record that reuses an already loaded file also gets its own copy of the whole metric set, including the full Unicode-to-glyph map. A job that names one family in many styles therefore repeats lookups and holds duplicate metrics. The parsed font should be kept once with its file and shared by every record that uses it, so that fonts can later be cut down to the glyphs actually drawn.

Right now `loadTrueType` calls `fontSource_->findFont` on every call. If a file with the same face name and style flags already sits in `doc_.fontFiles`, it searches `doc_.fonts` for a record pointing at that file and runs `copyTrueTypeMetrics`, which copies every metric field: `cidToGidMap`, `glyphs`, the bbox and the rest. If no record points at the file, the loop falls through, parses the data again and appends a second copy of the file. `getStringWidth` treats a non-empty `cidToGidMap` on the record as the sign of a TrueType font.

Two costs follow. The source is asked once per setFont in a new style, and each answer may mean reading a whole file. Every record that shares a file also carries its own glyph table and map. There is a third problem: the parsed metrics live only on records and never on the file, so at close nothing links a file to a single parsed font that could drive subsetting.

I'll move the metrics into a separate parsed-font object owned by `FontFileRecord` through a shared pointer. Each TrueType `FontRecord` will hold the same pointer. Finding a face by name and flags becomes its own step that returns a file index, or -1, and it either reuses a matching file or parses into a fresh object and stores it on the new file. In front of that step, `loadTrueType` keeps a small cache keyed on family and the flags from `styleFlagsFor`, so each pair goes to the source once. I prefer the shared pointer to making records look metrics up through `doc_.fontFiles` by index. Width measurement and `putTrueTypeFont` can then read the metrics straight from the record, and `putFonts` can release both sides with `reset()` when it is done. A linear `std::find_if` over the cache is enough, because a job names only a few families.

Failures get cached too. A family the source cannot find, or a file that does not parse, is stored with -1, so asking again returns false at once instead of querying the source again. The cache rests on the source giving the same file for the same request, and I'll say that in a comment. When appending the file bytes fails, `doc_.errorCode` is still set to `kOutOfMemory`. Two requests that resolve to the same face and flags still share a file through the existing name-and-flags match. `getStringWidth` switches its test to `font.trueType` being set. A font with no Unicode map still has a map full of zeros, so its widths come from glyph 0 as they do now.

Other code has to follow. The parser functions take the new parsed-font type instead of `FontRecord`. `clearTrueTypeFields` goes away, since a failed parse now fills only a fresh object that is then dropped. The parser should also record whether it found a Unicode cmap, so that subsetting can skip fonts whose glyph use cannot be known. The headers need the new members and declarations, and the fuzz harness's stale-record setup has to change; I still need to check both. `putFonts` gains a pass that subsets each file when subsetting is on.

Tests should cover these cases. Two styles of one family that resolve to the same face share one file and the same metrics pointer. A counting fake source is asked once per family-and-flags pair, including for a family it cannot find. `getStringWidth` gives the same results as before for TrueType and core fonts. A failed parse leaves no file behind.